Every programming and receipt page calls `ctx_.frame.run` with a library enum, a command-name string and a bare `QString()` meaning "don't show a code". These stringly-typed calls can drift out of sync and hide their intent. Calls should name the protocol command directly and state the display choice explicitly.

Right now `EcrNumberSetPage::Button1Click` parses Edit3 into an integer and calls `ctx_.frame.run(dev::Library::User, "cmSetEcrNumber", ...)`, passing an empty `QString()` as the last argument. Elsewhere that slot carries a code such as "93" for cmUploadHeadMessage, so an empty string probably means "no code to display". A misspelled command name would only fail at runtime, and the blank argument says nothing to a reader. I want `run` to take a typed command from `protocol::cmd`, which presumably carries its library and default code, plus an options struct that sets `.showCode = false` by designated initializer. That reads better than adding yet another positional overload.

The same edit has to happen on every caller: printer speed, paid out, set parameter (which already builds an options object and just gains `showCode = false`), head message, service logon, date, time, receive cash and drawer, and receipt close and cancel. The upload-head-message call that passed "93" should drop the argument and rely on the command's default. That default still needs checking. I'm keeping the explicit `EnsureLinkOpen` call and the navigation-on-success logic here as they are. A test should confirm that cmSetEcrNumber still goes to the User library with the integer argument and shows no code.